Entering an invoice without a number makes the library find the greatest whole invoice number already stored, and today that means going through every invoice in the company. Companies with many invoices pay more for each new one, and the cost keeps growing. Finding the next number should take the same work however many invoices there are. Existing companies should gain this on their first opening with write access, keeping their books intact. A stored number too large for any integer should be refused as an overflow, the same as the greatest 32-bit number, not misread.

Today NextInvoiceNumber selects MAX(CAST(InvoiceNo AS BIGINT)) over the rows that pass the dialect's WholeNumberCondition. InvoiceNo is text, so no existing index helps, and the engine visits every invoice. A plain index on InvoiceNo would not help either: it orders the text, where "99" sorts after "100" and "007" sits apart from "7". What works is an index on the same expression the query takes the maximum of, limited to the rows the query keeps. So I am adding schema version 4 with a single step, a partial expression index over WholeNumberValue(InvoiceNo) where WholeNumberCondition(InvoiceNo) holds. Numbering will ask for MAX of exactly that expression. The index and the query have to be built from the same dialect functions, or the planner will not match them.

The query reads the greatest value as text and parses it with from_chars into a 64-bit integer. A stored number with more digits than an integer holds then fails to parse, and that becomes the overflow error instead of a cast failure or a wrong value. Anything at or above the greatest 32-bit number is refused the same way. Leading zeros such as "007" still count as 7, and text like "A-99" stays out of the index because of its condition.

Bumping the schema breaks this test file in quiet ways. Several tests hard-code "version 3" and "version 4" in their expected messages, and the newer-version test writes 4 as the unknown version, which would now be this library's own. The Version4 helper adds steps numbered 4 to a copy of CompanyCatalog, and that would now collide with the real version 4. I am renaming it NextVersion, giving it kNext = kSchemaVersion + 1, and building every expected message, PRAGMA user_version value and lk_Schema update from kSchemaVersion. The next bump then touches none of them.

The new test should pin down the upgrade itself. It enters invoices "41", "A-99" and "007". It then drops ix_ACInvoice_InvoiceNo_whole and sets the mark back to 3, which is how version 3 left a company. It confirms the index is gone, then opens with write access on a fresh thread, because connections are kept per thread and the version is read when one opens. Entering an invoice with an empty number must give "42". The version must read kSchemaVersion, the index must exist, and CheckCompanyFile must find nothing. On a server, pg_indexes reports the name in lower case, so the query there differs from the one against sqlite_master.

The point is cost, and a correct answer alone does not prove it. On SQLite I will count SQLITE_STMTSTATUS_VM_STEP for the greatest-number statement on a separate read-only sqlite3 handle. Then I insert a thousand numbered invoices with a recursive CTE and count again: the steps should not change, and the result should be "1000". The statement text comes from SqliteEngineDialect, so it matches the real query and the index. That needs sqlite3.h and the SQLite engine header in this file. The server case returns before this part, since its statement counters differ.

Elsewhere, IndexDef and SchemaStep need a flag for whole-number indexes, and IndexSql has to emit the expression form. The kIndexes entry covers new companies and the version 4 step covers old ones. The numbering tests should cover a number too long to parse, along with the fact that each refusal uses up the transaction number it took. A benchmark with 200,000 numbered invoices would show the cost stays flat.